When removing a single line, the confirmation only quotes the line's keyword. Several lines can share a keyword with different targets, so the user cannot tell which one is about to be deleted. The question should identify the exact line being removed.

Today OnRemoveLines builds the single-row question from the keyword of the selected BatchLine alone, wrapping it in Chinese quotes. Because the list allows several lines with the same keyword but different targets, asking whether to delete "“abc”这一行" is ambiguous. A BatchLine carries a target field, so I name the line by its keyword plus, when the target is non-empty, the target in full-width parentheses after the quoted keyword. I prepare that name separately before building the question, which keeps the ternary readable. The multi-row wording, the count, and the note that check records stay in the history file are unchanged.

The edge case is a line without a target: it should read exactly as before, with no empty parentheses. A test should pin down both forms of the question through the ask seam, one for a line with a target and one without.